When spritegen is asked for several sprites and one fails to render or save partway through, the ones before it are already on disk. The output folder is then left half-updated. Every requested picture should be drawn first, and then either all are written or none are.

Right now the loop over `which` renders each sprite and writes it straight away with `art_png_write`. A failure at sprite k leaves sprites 0 through k−1 replaced and the rest stale. Each single write is atomic through the temp-and-rename in the shared file I/O header, but the set as a whole is not. I want to split rendering from writing. Each image gets encoded to bytes with `art_png_encode`, the buffers are kept in a vector sized to `which` up front, and one `tool_output` entry is collected per sprite. Everything then goes to `tool_write_files`, the same all-or-nothing writer atlaspack now uses for its PNG and header pair.

The buffers are preallocated so that the data pointers held by each output stay valid while later entries are added. There are no inputs to protect, so the inputs list is empty. The writer still checks that no two outputs resolve to the same file, which probably matters if two sprites share a name. A test should make a later sprite fail and check that no earlier PNG appears or changes.